The stand modules open their cursors without any table rules attached. Nothing refuses invalid edits, and no one is told why a change is rejected. The invoicing control table can also sit empty with no default record. The rules should take effect on the data modules, and the invoicing control table should get a default record when it has none.

Right now the TStandFac constructor sets up its tables and queries, ending with QueryCheckAanwezig, and attaches no rules. TStandJet and TStandQrp are in the same state, so edits on their cursors go through unchecked. TStandFac and TStandJet each have to own their rule binding so the rules live exactly as long as their cursors. So I'm giving TStandFac a unique_ptr to a Regelbinding, created last in the constructor from both *this and standJet, because some facturatie rules probably refer to the jet cursors. The header only forward-declares Regelbinding, so the destructor stays defaulted in the source file where the type is complete.

Seeding the control record is a separate public call, InitialiseerControlebestand. It runs only when start-up asks for it, not in the constructor, so tests can create modules without writing data. It hands TableFCtr and the binding's logboek to the rules code. That code should add a record only when the table is empty and log the entry. Tests should cover three things: an empty table gets one default record plus a log entry, an existing record is left alone, and a refused edit reaches the melder.